If a commit of converted output is cut short, for example by a power cut, an earlier output in the destination folder can be left moved aside. A new conversion then asks whether to replace it, and that question is judged on a folder that is wrong. The folder should be put right before the question is asked, so the user sees what really stands there.

In convert(), after the program-folder busy check, the code goes straight to checkJobInputs and asks about existing outputs. A killed commit can leave the earlier files under temporary names beside the outputs, together with its list. Nothing settles them until some later run writes into that folder. So the question is asked while the earlier output is hidden, and the user may be told nothing stands where something does.

I will call ReplaceTogether::settleFolder on the folder of run.output, found with files::folderOfPath, right before checkJobInputs. It settles every dead run in the folder, not only runs of one base, because the list names the outputs by file name. It takes the folder's turn with Waiting::NotNow and returns if the turn is busy. A commit already under way settles the folder itself, so the job need not block behind it.

The call needs the Flush.h and ReplaceTogether.h includes. An output folder that does not exist yet probably still needs a look, since folderEntries may find nothing there. A test should kill a commit after the earlier files are moved aside, start a new conversion, and check that the earlier file is back under its name, or the new set is whole, before the replace question is asked.